The nested-collections decode/round-trip test builds its inner collection's set with a bare brace list `{innerVideo}` passed to `completeSet`. That braced argument is ambiguous or misread, so the test does not reliably build an array of items. The set's items should be an explicit JSON array, so the test compiles and checks the intended nesting.

In NestedCollectionsDecodeAndWriteBackUnchanged, the inner GridContainer's "set" comes from completeSet("s2", {innerVideo}). With a JSON value type that can be built from initializer lists, a single-element brace list is ambiguous. It may turn into a copy of innerVideo rather than a one-element array, or it may clash with completeSet's parameter type. Elsewhere the file already spells arrays out explicitly, for example collection("p", JsonValue::array()). So the clear fix is to wrap the element as JsonValue::array({innerVideo}). That guarantees the items are an array holding the one video. Changing completeSet's signature could touch other callers, which I would have to check first.

This matters for what the test actually covers. The round-trip should go through decoding a nested collection whose set contains a typed video, not an object that happens to be a video. The test should still assert that the encoded output equals the input unchanged. Other calls that pass single-element brace lists to completeSet probably need the same look.